The host double's query script lets tests script any answer for any context and path, including a failed select or a select with no enumerator. Only the "no enumerator" walk check uses this, and it clutters both the double and the layer tests. The double should just give the items a select of the two paths the layer uses yields, and nothing more.

Today CQueryScript keeps a list of overrides keyed by context and path, where a null context matches any context, and FindOverride returns the most recent match. Each answer is a CQueryAnswer holding an HRESULT, a no-enumerator flag and the items. CHostDouble::Evaluate builds such an answer. It tolerates a null context, and for a path other than kProtocolPath or kOwnerPath it answers E_INVALIDARG with no enumerator. KeptResult returns null for any other path. The only scripted use of Override I know of is the "no enumerator" case in LayerChecks, so I am dropping that case, the override list, FindOverride and CQueryAnswer. Evaluate then returns only the vector of items. I could keep the struct and just never fill the error fields, but a result type whose extra fields are never set invites misuse.

With this, Evaluate dereferences pContext unconditionally. Any path other than kProtocolPath falls into the owner branch, which gives the owning component's root unless bOwnerQueryEmpty is set or there is no owner. KeptResult likewise no longer rejects unknown paths. Callers therefore have to pass a real context and one of the two paths. I still need to check every caller of Evaluate, and wherever FindOverride or hrSelect was probably consulted in the query double's select, so those go too. The remaining walk checks should pass unchanged, and the owner-empty setting should still yield no items.